When a Java project document is created, its scanner hooks for parsing Java source files and for outlining Jython scripts are never set up, so outline and parse requests on those files do nothing. Only Ant target reading works today. Both parsers should be connected when the document is built, so that Java and Jython files get their structure extracted.

The CJavaProjectDoc constructor copies the working directory and the run and compile options from CSettings, sets m_scanners.readAntTargets to ReadAntTargets, and sets m_runAnt to a lambda that forwards to RunAnt. The parseJava and scanJython hooks in m_scanners are left unset, so whatever calls them probably finds an empty callable and either skips the file or has to guard for it. The parsing code already exists in the javamodel area, so the fix is to wire it in here, as the Ant hook already is.

I use small lambdas that take a CJavaFile& rather than pointing at the functions directly. CJavaParser needs to be built around the file before ParseFile is called, and JythonOutlineScanner is invoked with the file, so a lambda adapts each one to the hook signature. Both headers need to be included. A test should construct the document and check that both hooks are non-empty and that calling them fills in a sample Java or Jython file's outline.